ID3D12GraphicsCommandList::SetPredication is not implemented today. It only reports that it is unsupported and then does nothing, so draws and clears that an application guards with a predicate always run. Applications use occlusion results as predicates to skip hidden geometry, and in those cases they get the wrong image. SetPredication should honour EQUAL_ZERO and NOT_EQUAL_ZERO on a buffer value, which is typically a resolved occlusion query. Draws and render-target clears recorded while it is set should run or be skipped to match. Passing a null resource should end predication. Bad offsets and non-buffer predicates should be rejected like other misuse.

Today SetPredication ignores its arguments and calls ReportUnsupportedOnce. Every draw and clear recorded after it runs as if no predicate were set. To implement it I plan to map it onto Vulkan's conditional rendering, where the device supports it. There are real mismatches, though. Conditional rendering covers draws and attachment clears, but not copies or resolves. It also reads 32 bits where Direct3D 12 reads 64, so in practice the predicate is the value's low half. EQUAL_ZERO skips work when the value is 0, which is exactly Vulkan's plain condition. NOT_EQUAL_ZERO maps to VK_CONDITIONAL_RENDERING_INVERTED_BIT_EXT. Buffers need VK_BUFFER_USAGE_CONDITIONAL_RENDERING_BIT_EXT at creation, added only when the device reports HasConditionalRendering. When it does not, I keep reporting unsupported, but only for a non-null predicate, because clearing predication is harmless.

The trickiest part is how clears are deferred. A full-target clear recorded outside rendering is normally stored as a pending clear and later becomes a load operation of the next rendering. A load op happens at vkCmdBeginRendering. I am not sure that is covered by the predicate the way an in-rendering clear is. Worse, the rendering might begin after the predicate ends. So while predicating_ is set, Clear must not take the pending-clear path and must record a real clear instead. I also need a clean boundary when predication changes. Work recorded before the call must not be predicated, so SetPredication ends rendering, flushes pending clears, and ends any earlier predication before beginning a new one. EndPredication ends rendering first so the conditional block doesn't straddle a render pass awkwardly. I considered holding pending clears and re-checking at rendering begin instead. That would make the pending-clear logic depend on predicate state changing mid-list, and forcing explicit clears is simpler.

The predicate value usually comes from ResolveQueryData or a copy just before. I therefore record a memory barrier from all-commands writes to the conditional-rendering stage and read access. I don't rely on the application's transition to PREDICATION state, since how state transitions are translated still needs checking.

Validation runs only for a non-null resource. It must be a buffer, the offset must be 8-byte aligned with offset + 8 within Desc().Width, and the operation must be one of the two known values. Each of these is rejected through Reject. Close and ClearState must also end predication, so that a command buffer never ends inside a conditional block and ClearState resets it as D3D12 expects.

The test should use two occlusion slots. One is an empty query that resolves to 0. The other is a binary occlusion around a real draw, which resolves to non-zero. Both are resolved into offsets 0 and 8 of one buffer and then transitioned to predication state. Then I exercise the four combinations. EQUAL_ZERO on 0 must skip both a full red clear and a draw. EQUAL_ZERO on the non-zero value must run a draw and a rect clear to white in the corner. NOT_EQUAL_ZERO on 0 must run, and on the non-zero value must skip. Finally, SetPredication with nullptr must let a draw run again. Pixel checks confirm black where work was skipped, green where draws ran, and white in the corner. The skipped full clear is the important one, since it exercises the pending-clear path. I also add a misuse case with offset 12 on a 16-byte buffer, which leaves no 8 bytes.